Every benchmark file carries its own copy of the memcpy baseline loop, and most also repeat the 32-bit depth setup. In at least two places the screen-filling code is duplicated too. The copies have started to drift: some set bytes processed and others do not. I want one shared definition that all the benchmarks use, so the ratios they report rest on the same baseline.

In this sprite benchmark, BM_Memcpy allocates two byte vectors for COUNT × SIDE × SIDE × 4 bytes and memcpys between them inside the state loop, with DoNotOptimize and ClobberMemory. The file also defines a local set_depth32 that clears VRX_video.flags and calls VornBlit_Initialise(8, 8, 8, 16, 8, 0). The blit and decode benchmarks hold near-identical copies of the same baseline, and the decode one inlines the depth setup. Only one file calls SetBytesProcessed. So the baselines the ratios are taken against can differ without anyone noticing.

I'll put these in a shared baselines header. There will be a byte-count copy_baseline, a width×height variant for benchmarks that take Args({w, h}), set_depth32, and a fill_noise for the hashed picture fill. This file then calls copy_baseline with the same byte count and drops its local set_depth32. The remaining calls in the file probably need a look to confirm they now reach the shared set_depth32. The benchmark names stay the same, so ratio_report keeps matching them. The shared helper should keep DoNotOptimize and ClobberMemory so the compiler cannot elide the copy.